Reading a profile file with keep-layout costs noticeably more memory and more allocations than reading it without. Each section's spans sit in separate chunks of the file, chained together, with their own grow and shrink logic. Each span is also larger than it needs to be. Loading large files, or loading the same file again and again, therefore churns the heap. I want keep-layout reading to cost close to what plain reading costs: compact spans, with no extra allocation per section. Writing must still leave unchanged entries' lines untouched and still spot values that really changed.

Today `KeepEntry` calls `ReserveEntry` to grow the section's block, which holds the `ProfileSection` record with its entries behind it. Under keep-layout it also calls `GrowSpans`, which puts the spans in a separate `ProfileSpanChunk` hanging off `file->spanChunks`. That chunk is sized to at least 3000 spans, is reallocated in place only when the section has it to itself, and otherwise is replaced by a fresh chunk into which the earlier spans are copied. `MakeSection` then shrinks the block and calls `ShrinkSpans` to trim the chunk. So a keep-layout read keeps two growing allocations per section, a linked list of chunks, and a reader state of `sectionSpans` and `spanRoom`. Each span carries a `size_t` line start plus a stored `readValueLength`, and per-line checks against 4 GiB guard the narrow fields.

I'll put the spans in the section's own block, behind room for `entryCapacity` entries, so one realloc grows both. After a realloc the spans still sit at the old capacity offset, so I memmove the `count` spans up to the new one. The regions do not overlap, since the capacity doubles. When the section ends, `MakeSection` moves the spans down behind `count` entries before shrinking. A realloc that fails after that move leaves the spans moved, but the reader is failed by then, so nothing reads them.

I'll make one exception. A block of at least 1 MiB that is at least half full keeps its room. Shrinking it would move its spans anyway, and handing back a smaller block makes the next load of a similar file grow into fresh memory. In that case `readEntrySpans` points at the spans behind the full capacity. I'll also move the `capacity > UINT32_MAX` check ahead of the realloc, so an oversized request never replaces `reader->block`. An empty section gets a null `readEntrySpans`.

To bring a span down to 16 bytes, `lineStart` becomes `uint32_t` and `readValueLength` goes away. The per-line 4 GiB checks in `KeepEntry` and `ProfileReadSection` go too. That relies on a keep-layout file being shorter than 4 GiB, which the comment attributes to `ProfileReaderStart`. I still need to confirm that it rejects larger files there, since otherwise the casts would silently truncate.

Without a stored length, the writer has to find a read value's end again. For a copied value I can use `strlen`, provided the copy has a zero terminator. To make the copy findable without a length, I'll keep the name first and the value right behind it. `ProfileReadValue` then becomes `name + nameLength + 1`. In place, I'll redo the parser's own steps over the file's bytes as read: stop at the line end or at an earlier zero byte, trim trailing spaces, and step back over a closing quote. I need to check that keeping the name before the value is harmless in place. The name's terminator may land on the '=', but the value starts after it, so it probably is. `ValueChanged` then compares lengths only for values an update replaced. The terminator walk becomes a per-record callback that takes the span, so the value's end can be recomputed. The `spanChunks` field and the chunk struct both go, and I need to look at wherever they are freed.

Tests should cover a keep-layout read of a section whose entry count crosses several block growths, with its spans still right afterwards. They should also cover a section big enough to keep its room, and an empty section. A write with nothing changed must reproduce the file byte for byte. An entry set to its old value must not be rewritten, whether the value is quoted, unquoted with trailing spaces, or copied from a joined line. An entry set to a genuinely different value, including one differing only by quoting, must be rewritten.